The atomic file writer's failure path for the final replace step cannot be tested today: the rename of the temporary file over the target can't be made to fail on demand. We want a test to force that failure and confirm the error is reported with its reason, the old file keeps its bytes, no new file appears, and no temporary file remains.

Today WriteImpl writes the bytes to a temporary file and then calls ::rename directly to move it over the target. If that fails, it saves errno, unlinks the temporary file and returns "Cannot replace" with the path and strerror text. That branch is real error handling, but a test has no portable way to make rename fail after the temporary file is written. Permission tricks would break the earlier steps first, and the superuser ignores most of them. So I'll route the call through a replaceable function pointer, int(const char*, const char*), that defaults to a wrapper around ::rename. I'm choosing a plain pointer over a virtual interface or a link-time seam because the call site stays one line and the contract matches rename: 0, or -1 with errno set.

I'll keep it in a std::atomic so that swapping it never races a concurrent write. The setter takes nullptr to mean "restore ::rename" and returns the old step, so a scoped guard can put it back. The test should run for both an existing target and a new one. It should check the exact error string with EIO, that the temporary file held the new bytes when rename was tried, and that the file is gone afterwards. It should also check the old content is intact, and that real rename works once the guard is restored.